The NATS transport is gaining history replay: a watch whose options are history options replays a record from a start time and then either ends or goes on live. The consumer side does not yet handle this. A history request can be merged with another subscription to the same record, so it would get someone else's live stream. Requests that cannot be served should be refused at once with a logged reason: malformed options, history on a snapshot, history on feed servers, or history in a bulk request. Each valid history watch should get its own stream.

Today request_internal does the same few things for every single-record request. It rejects requests that cannot be encoded through refuse_unencodable, chooses the service, and creates a ClntSubscription with its server subscription. When the first response arrives, route_first_response inserts the server subscription into srv_sub_map. If that finds a duplicate tag, the new subscription may join the one already there. This sharing suits live watches of the same record. The options string is not looked at anywhere on the way.

That is the whole problem for history. A history watch is defined by its options: a start time, and whether it ends or goes on live. If it joins another subscription for the same record, it gets the wrong data. Joining works the other way too, so a live watch could attach to a replay. The transport opens a separate ordered JetStream consumer for each replay, and the consumer side has to match that by never entering a history subscription into the shared map. I will add a flag named apart to SrvSubscription. It is set when the request is a valid history watch. route_first_response skips srv_sub_map.insert when apart is set, treating it as having no duplicate. The flag has to be declared in the SrvSubscription header, and clear() has to reset it so a reused slot does not keep it.

Skipping the insert affects cancel_server. For a connected or stale-connected subscription, it asserts that srv_sub_map.erase found an entry. A history subscription was never inserted, so the erase returns false and the assertion would fire. I will have the assertion accept apart as well.

Validation goes into a helper, refuse_bad_history. It is called right after the encodability check, before any tag or subscription exists, so a refused request never reaches the connection. It parses the options with natsbus::parse_history_options. NONE means an ordinary request. BAD refuses with the parser's own reason. OK is still refused if the request type is not REQUEST_TYPE_WATCH, or if the connection does not read NATS, because only the NATS fan-out keeps history. Otherwise it reports through an out-parameter that the request is a history watch. To know whether the servers are NATS, I will add ConsumerConnection::reads_nats(). It takes the connection's lock and returns nats_servers(). I prefer that to reading connection state without the lock. Errors go through TAVO_ERROR_REPEATED with a history category, and the log line includes the service, the clipped key and the options.

Bulk requests also need a rule. A replay is for one record, so in the bulk path I refuse any options that parse to anything other than NONE. That covers BAD as well as OK, since malformed history options in a bulk request should not slip through as ordinary options. I considered expanding a bulk history request into several replays, but it seems better to be strict now and relax this later if someone needs it.

Tests should cover each refusal: a history snapshot, history against feed servers, malformed options, and a bulk request with history options. Each should return RT_E_INVAL and create no subscription. Two history watches on the same key, and a history watch next to a live watch on that key, should get separate server subscriptions and never join. Cancelling a connected history watch must not trip the assertion. A slot reused after clear must not still be marked apart. Ordinary watches must still share as before.